On some machines, ONNX Runtime's CPU backend runs inference on a single intra-op thread. This happens when ONNX Runtime does not recognise the processors. The benchmark is meant to measure every physical core, so CPU scores on those machines understate the hardware. The interpreter options already carry the physical core count from the workload settings, but nothing reads it. CPU sessions should run one intra-op thread per physical core, and never fewer than one. The thread count should appear in the verbose log. The overhead benchmarks should compare both sides at that same thread count.

Today `configure_session_options` sets nothing for the CPU backend on the default plan. The DirectML path disables the memory pattern, sets sequential execution and, when quantized, adds the QDQ config entry. A CPU session is left to ONNX Runtime's own intra-op pool. `InterpreterOptions::cores` is filled in from the workload settings, and its comment says outright that no interpreter reads it. ONNX Runtime picks its thread count from what it detects, and on processors it doesn't recognise that can be one thread. A benchmark meant to load every physical core then quietly runs single-threaded.

In the interpreter, the fix is to make the default plan on backend 1 call `SetIntraOpNumThreads` with `std::max(options.cores, 1)`. I clamp the value because `cores` could be zero or negative if system information fails. Passing zero would hand the choice back to ONNX Runtime's detection, which is exactly the behaviour I'm trying to avoid. I log the count at INFO so a verbose run shows which thread count actually ran. Once `cores` is read, its comment needs to change too. I'd rather do this in the interpreter than in each workload, because every CPU session goes through `configure_session_options`.

That changes what the overhead benchmarks measure. In this bench file, `interpreter_overhead` compares `ONNXInterpreter::run` against a bare session built with default options. After the fix the interpreter's side would run on every core while the bare side keeps ONNX Runtime's choice. The ratio would then mix thread count into what should be pure wrapper cost. Both sides need the same count. `BareLoop` therefore takes a thread count and sets it on its session options. `InterpreterLoop` takes `cores` and puts it in its options. The control loop gets the same count as the bare loop, so the noise floor still describes two equal loops. The session-creation timing in the same bench creates raw sessions directly, so it sets the threads on those options too and puts `cores` in the interpreter options it times against them. In `float16_gemm` both loops are bare, but they should still run at the machine's count so the float32/float16 comparison matches what the CPU backend does. The workload overhead bench needs the same treatment.

The count has to be the one the driver hands to workloads, not something I compute separately. A helper in the bench header can load the `tarvo.vlix` archive for the device database and derive the workload settings from default benchmark settings and flags. `interpreter_overhead` prints the count up front so readers know what the timings represent. It's probably worth checking that loading the archive works from wherever the bench binary runs.

For tests, the session-settings test should record `SetIntraOpNumThreads` calls. CPU with 8 cores should give 8 and with 3 should give 3. Zero and a negative count should both give 1. DirectML cases should make no such call. The log line should appear for the CPU backend only. The console run test can run with `--verbose`, read the physical core count from system metric 13 of the saved document, and expect the log line with that count once per workload in the three-workload run.

Line endings in the log record are `\r\n`, so the expected strings must include them. The DirectML path is deliberately untouched, because its thread behaviour is a separate matter.